Each engine result struct (FluxRow, SerieRow, EquityFlow and the others in the engine) has its field names and order written out only inside a nlohmann-json to_json function. Nothing else can walk a struct's fields without copying that list by hand. I want one per-struct description of the fields that any serializer or consumer can reuse, with the same key names as today.

Right now the header declares three to_json overloads for FluxRow, SerieRow and EquityFlow, and the source file builds a json object from hard-coded key/value pairs. Every other engine header follows the same pattern. The key names and their order are therefore locked inside json construction, and the struct itself can't describe its fields. I'm replacing each overload with a header template, visitFields, that calls a callable with each key name and member. The keys and order stay as they are: mes/aporte/opCF/exit/net, mes/noi/ds/saldo/valorAtivo, and the eighteen EquityFlow fields from ok to retro. I put it in the header because the callable's type is generic. A virtual or reflection approach would be heavier than a plain template.

The to_json bodies in the source file go away. Something generic has to produce the json again, probably a to_json template constrained on visitFields being available. I still need to check where that lives and that ADL still finds it in orv::engine. Nested members such as fluxo and serie must recurse through the same mechanism. Optional fields like UsoRow's fonte are skipped when empty. The test should serialize an EquityFlow and compare it key-for-key with the old output, including the nested arrays.